The comments in the plot chooser host function describe the data flow wrongly. They say the run's record takes the shown plot from the chooser, and that the data-mode tip belongs to a status-bar button. Maintainers reading this are misled about where settings land and where the tip gets wired. The comments should describe the real flow.

PlotChooserHostOf fills a ui::PlotChooserHost with lambdas. SetIndexPlotShown, SetRectoVersoMode, SetDataMode and SetLogScale all write into the view::DisplayChoice, and ShowStatus goes to the window. The comment above these setters says the run's record takes the plot shown from the chooser, and that the run takes data mode and log scale as the chooser closes. It never says that every setter goes into the display choice first. The running code then probably pulls data mode and log scale out of that choice in TakeDisplayChoice, and takes the plot from the chooser's answer. The second comment puts SetDataModeTip with a status-bar button. It is probably wired with the plot buttons in Program::PlotControlsInit instead, which I still need to confirm.

I am only rewording comments, so no behaviour changes and nothing here needs a test. Before I write the new text I want to check that TakeDisplayChoice and Program::PlotControlsInit exist and do what I am about to claim, so the comments don't become wrong in a new way.